Two kinds of bad input still get through to a calculation today. In a route file, one person can have a segment that begins before their previous segment ends. The overlapping hours are then counted twice, and no one is told. A single-street project can also hold impossible geometry, such as a negative height or width, an orientation above 360 degrees, or a wind sector ending beyond 360. That street is calculated anyway. Both cases should be refused before any output is written. The message should name the person, the lines and the times, or the field and value at fault.

For a route run, `openSources` opens the route file and reads the first dated record. After that, `streetLoop` takes the records one by one as it goes. Nothing compares one segment with another. If a person's segment starts before that person's previous segment ends, the hours in the overlap go into the results twice. A route stepped back record by record would also lose its place. The single-street case has a similar gap. The streets file and the route file check street geometry as their records are read. A project with one street, however, takes its height, width, orientation and wind sectors from the project file, and nothing checks them before the run.

For overlaps, I want a pass over the whole route file before anything is calculated. An overlap discovered halfway through would leave partial output behind. I will open the file, read every record with `ReadStreetRecordDated`, and keep a map keyed by `PersonId`. For each person it holds the time out and line number of that person's last segment. I turn times into seconds with `daysFromCivil`, so comparisons work across midnight and month ends. The test is strictly less-than, so segments that merely meet are allowed. If a record is damaged, the pass just stops. The run itself then reports that record when it reaches it, after calculating the hours before it, as it does now. Once the pass is done, I reopen the file so the run starts from the top.

The refusal names the route file and the person. It gives both line numbers, the later segment's start and end, and the earlier segment's end, all formatted with `Format` as "yyyy-mm-dd hh:nn". That needs the Format and Calendar headers and `<map>`. Because this happens inside `openSources`, it comes before the run produces any output.

For geometry, `runTimeSeries` checks the street only when neither `MultiStreetMode` nor `RouteMode` is set. It does this right after the emissions check and before the output-overwrite check, so no output file is created. I use a helper that returns the problem as text, `streetGeometryProblem`. It probably shares its range limits with the checks the streets file already makes, and that still needs a look. The error is "The street of the project cannot be calculated:" followed by that text. It goes to `report.error` and is also shown as a critical message.

The tests should cover a person A with an overlapping segment on line 3 and another person's record between. They should check the exact error and that no output exists. A second run where A's segments only meet should complete. For geometry, the tests need height -1, width -5, orientation 400 and a sector ending at 370. Each must fail with its own text and leave no output. A streets file with a sector ending at 380 should still be refused, naming the file and line.